Updating a button or progress bar in place repeats the logic used when it is first built: escaping '&' in button labels, and clamping the progress fraction and setting the busy state. The two copies can drift apart, so rebuilt and updated widgets could then look different. They should always render identically.

Today button_text sits in the anonymous namespace of the builder file, so the update path cannot reach it. update_button therefore redoes the same '&' to '&&' replacement inline, with a comment that points back to the builder. update_progress does the same with the progress logic: it clamps a finite fraction to the range 0 to 1 and treats a non-finite one as 0, scales it by kProgressSteps, falls back to a 0..0 busy range when there is no fraction, and sets the accessible name. To do this it keeps its own copy of kProgressSteps and includes cmath. If any of these rules changes in one place, the update path goes stale without anyone noticing.

So I'll move button_text out of the anonymous namespace and declare it in the shared builders header. I'll also split the progress body into a show_progress function that takes a QProgressBar reference, have build_progress_bar call it, and have update_progress call it too. That lets me drop the duplicate constant and include from the update file. I prefer this to a second shared header of constants because there is then one function per rule, not a shared constant with the logic still copied. Tests should check that updating a bar with a NaN or missing fraction matches a freshly built bar, and that an '&' in a button label survives an update.